The guarded yes/no question, the one that defaults to No so a hasty Enter cannot confirm a send or withdrawal, shows Qt's English "Yes"/"No" buttons. The ordinary question shows the Czech "Ano"/"Ne". The program ships no translation, so users see mixed languages at the moment that matters most. The guarded question should show the same Czech buttons as the ordinary one and keep No as its default.

Today MessageBoxDialogs::ask builds a Question box with Yes and No, then relabels the buttons "&Ano" and "&Ne". askDefaultNo builds the same kind of box and sets No as the default, but it never relabels, so it falls back to Qt's English texts. The two methods are near copies, and only one got the relabelling. I don't want to paste the two setText lines into askDefaultNo as well, because the next tweak would drift the same way. Instead I'll put the box construction in one local helper in an anonymous namespace, taking the parent, caption, text and a flag for default No. Both methods then call it. The comment about Qt's English texts moves into the helper with the code it explains.

For the test, the existing answerNextBox helper already records the icon and the sorted button texts with the accelerator marks stripped. It needs one more field, the default button, taken through box->standardButton(box->defaultButton()) and only when there is one. The field defaults to NoButton. The new case asks through askDefaultNo and presses Yes. It checks the Question icon, the buttons "Ano" and "Ne", and that No is the default, and that pressing Yes still returns true, so the default only guards Enter and doesn't change the answer.